The screenshot mode of the designer's launcher can draw the whole window, the start dialog, the preview page, a command's dialog or the export dialog. It has no way to picture the design bars by themselves or the script editor. The bars are now getting their own icons and font boxes, and the script editor is a window of its own, so both need pictures that can be checked without clicking through the program by hand. The wanted result is two more screenshot options: one that draws just the design bars, with the font boxes showing a real font, and one that draws the script editor opened on the layout's script.

Today main reads its arguments into a few flags: preview, a command name, a control to select, and an export format where -2 means no dialog. After the window opens, a timer waits 400 ms, or 1500 ms for the preview, and then grabs one of these: the start dialog, the dialog a command opens, the export dialog, or the whole window. The bars can only be seen as a strip of a full-window grab, and the script editor cannot be reached at all, because no command in the dialog list opens it and the shell's showScriptEditor is private.

I will add two switches, --bars and --script-editor. Each sets a boolean, and the usage text and the header comment describe them next to the existing switches. In the timer's chain they come after the command and export-dialog cases and before the full-window fallback. For the script editor I will build an Orv::ScriptEditorModel straight from the designer's core. Then I construct frmScriptEditor with that model, the ui, 0 and the window, show it, process events and grab it. This follows the dialog and export cases. Doing it this way, instead of making showScriptEditor public, keeps the tool from touching the window's interface. Doing it instead of running the editor through --command avoids the editor's own event loop, which would block the grab.

For the bars I grab the child named "cbDesign" rather than the whole window, so the picture holds only the bars. The font boxes stay empty while nothing is selected, which would make the picture misleading. So before the timer starts I go through the designed report's allControls, select the first control whose typeName is "Label", and stop there. This needs the control, report and designercore headers. A report with no label simply leaves nothing selected, and the grab still works. One risk is that findChild can return null if the bar is ever renamed. Because this is a debugging tool I accept the crash that would follow rather than add a fallback, but I should check that the coolbar really carries that object name.

The selection happens before the start-dialog branch is reached. So --bars together with the start dialog would select a label on a window that the start dialog covers. That is harmless, because the start dialog's branch comes first. The precedence should still stay clear: start dialog, then command, then export, then script editor, then bars. That way a mixed set of switches keeps its old result.

A check should run --screenshot --bars against a report that has a label and confirm that the image is the bar strip, with the font name box filled in. It should also run --script-editor and confirm that the image is the editor window and not the main window.